The strategy numbers written after the field lines are called infoParam1 and infoParam2. The names say nothing about what the values mean. The IFO reader already calls the same values dataWidth and firstColumn. The desktop side should use those names too, so both sides read alike and the file layout is clear.

The Strategy struct has three trailing numbers: infoParam1, infoParam2 and lockFlags. They are written to the strategy file, parsed from lines 42 to 44 in applyLine, written into the conversion info, and set to 110 and 1 as factory defaults. The IFO reader test already expects info.dataWidth and info.firstColumn for these same two values, which are 110 and 1 in the layout the desktop writes. So the meaning is known, and only the names on the desktop side are opaque. I rename the fields to dataWidth and firstColumn. I do not add comments or wrappers that would keep the old names around. The reader's lockNumber also becomes lockFlags, matching Strategy.

Nothing changes in behaviour. File order, defaults, reset to zero and write order all stay the same. Every user has to follow the rename: resetStrategy, prepareStrategy, strategyText, applyLine, writeConversionInfo, and the tests. That includes this session test, which checks the 110 and 1 defaults after the first start. The existing tests keep their values and check the same bytes, so they show the rename is only a rename. The compiler will catch any use I miss.